The benchmark table helper in namespace pathbench drifts from the project's formatting. A synchronized three-axis entry packs two axis moves onto one line, and the namespace closing comment has one space before the slashes. The file should match the house style without changing behaviour.

Today, in the case 3 and 4 branch of Table, the Syn call puts the axis-0 and axis-1 LINE_TO moves on one line and the axis-2 LINE_BY move on the next. The closing brace of pathbench has a single space before its comment. Neither affects what Table returns, but a project-wide formatter run would keep flagging this file. The same formatting pass appears to touch the other sources too, for example two spaces before trailing comments and long calls rewrapped near the column limit.

I will not hand-pick a layout. I will put each axis entry of the brace list on its own line, aligned under the first, and use two spaces before the namespace comment, which is what the formatter should produce. Every value stays as it is: 3 * f, -2 * f, 1.0f, and the trailing 0, 0, 0. Since only whitespace changes, the existing tests and benchmarks that use Table should behave the same. The useful check is that the formatter leaves the file untouched afterwards.